The NOC area's task outcome registrations currently live at the top level of the noc API area. The release-related tasks are moving into their own releases sub-area, and the central task outcome table needs to keep registering them from there, so release tasks still resolve correctly.

This file builds the single task outcomes table. It runs each area's addTaskOutcomes in turn inside a static initializer: fleet, secrets, storage, registry, noc and so on. The header comment says each area with tasks contributes one line here. The noc entry now includes internal/api/noc/task_outcomes.h and calls noc::addTaskOutcomes. The noc task definitions are being split so that the release-related ones sit in a releases sub-area with their own namespace. So the include should point at internal/api/noc/releases/task_outcomes.h, and the call should become noc::releases::addTaskOutcomes.

I am swapping the entry in place instead of keeping both. Once the noc-level file goes away, it would otherwise be dead code or a duplicate registration. Registration order stays the same, with noc/releases last. I still need to check that no other task types remain under plain noc that would lose registration, and that the old header and its build entry are removed. A test should confirm that the release task types still appear in taskOutcomes() and that no type is registered twice.